The random device-action generator only ever produces instant key or pad presses. Held directions, which glide the pointer, are never exercised by fuzz or stress runs. The generator should sometimes hold an arrow key or pad direction for a random duration so that this input path gets covered.

Right now DeviceAction returns "key <name>" for case 4 and "pad <name>" for case 5. The names come from keys[upTo(10)] and pads[upTo(5)]. Every press is a bare tap with no duration, so the generator never asks the device layer to hold a direction long enough to move the pointer continuously. I merge cases 4 and 5 into one branch. It picks pad or key with a coin flip from upTo(1), so the overall weight of these actions stays the same. When the chosen name is "up", "down", "left" or "right", a second coin flip appends a hold time of 100 + upTo(900). I'm probably assuming upTo is inclusive, since upTo(1) is used as a coin.

Non-direction names never get a duration, because holding them has no meaning. The parser that reads these lines probably needs a look to make sure it accepts an optional trailing number on key and pad commands. A test should check three things. Durations only appear on directions. They stay within the 100-plus-upTo(900) range. Both the bare and the held forms still parse.